In the test for a flash package that cannot be opened, the refusal event's "cause" and "errno" are read with a plain key lookup. If either key is absent, the assertion fails in a confusing way instead of showing a clear mismatch. The check should fail cleanly, consistent with how "reason" is already checked.

Right now the test reads `refused["cause"]` and `refused["errno"]` with operator[] on a const Json. With nlohmann-style JSON, indexing a missing key on a const object is probably undefined or an assertion, not a clean test failure. So if a refusal ever lacks those fields, the failure would not name the missing field and might not even be a normal gtest failure. The `reason` line in the same test already uses `refused.value("reason", "")`. The command tests elsewhere are moving their `cause`, `errno` and `reason` checks to `.value(..., "")` too. I'll do the same here, so that a missing key turns into an empty string and the EXPECT_EQ reports it against the expected value.

The expected values stay the same: "open-failed" and `c.errnoName`, checked for each case. The `message` check keeps using operator[]. The test should still pin down that every refusal reports cause "open-failed" and the errno name for its case.